The main window redraws the 3D view on every idle pass while it is active, even when nothing moves, so the processor stays busy on a still picture. It should draw only while something moves: a running mechanism with a driven link, or a spinning scene. A change the program makes itself, such as a new construction, the setup dialog, a drive change or toggling the drawings, should still show at once. Changing one mechanism's drive should no longer redraw both coupler paths. Design files should be openable, with unsaved changes offered for saving before a new project replaces them.

Right now `IdlePass` calls `AdvanceRunning`, then `RenderStep`, then `ShowAngles`, and sets `done` only when this window is not the active one. So while the window has focus the hook asks for the next pass at once, and every pass renders a frame whether or not anything changed. A stopped mechanism, or a running one with both steps at zero, still costs a full render each time. `scene_.DriveChanged()` also rebuilds both coupler paths, when they are shown, whenever either mechanism's drive changes.

The cause is that the idle pass cannot tell whether there is motion. I want a predicate, `Animating`, that is true when `AdvancesMove` holds for either mechanism (running, with `dFi` or `dGamma` non-zero) or when the view host reports motion on its scene frame. A null `ViewHost` counts as no motion. `IdlePass` keeps calling `AdvanceRunning` and `ShowAngles` every time. It renders only when animating or when a frame is owed, and it sets `done` when nothing is animating, as well as when the window is inactive. That lets the program wait for the next event instead of spinning.

The catch is that changes the program makes itself come with no outside event. The dispatcher's own timer event has already gone through when the pass decides to wait, so a waiting hook cannot wake itself. So `RequestFrame` sets `frameWanted_` and calls `WakeIdleHandler`, and the pass that follows clears the flag and draws once. Every place that changes the picture without drawing it must call it: the end of a new construction, after the setup dialog, after a drive change in `LinkEnableChanged` and `DirectionChosen`, and after the coupler-path and circle-construction toggles. I would rather use this than redraw on every user event, because it keeps the cost tied to real changes. `DriveChanged` takes the mechanism that changed and rebuilds only that path, mechanism 1 at index 0 and the other at index 1.

For design files, `NewConstruction` today calls `ConstructionParamForm_->exec()` directly. I split the workflow into `MakeConstruction`, which takes the parameter-entry step as a callable. The menu path passes the dialog, and opening a file can pass the dialog's acceptance of the loaded design instead. When the dialog is not accepted, the construction is torn down and `KeepAcceptedDesign(false)` is called. On success it ends with `KeepAcceptedDesign(true)`. `mnNewProjectClick` first asks `MaySetDesignAside`, so unsaved changes are offered for saving before they are lost. `ConnectFileCommands` hooks the file actions into `ConnectHandlers`. The helper bodies live elsewhere and still need a look.

Tests should pin down the following. With both mechanisms stopped, or running with zero steps, and no scene motion, a pass does not render and reports done. After `RequestFrame`, exactly one pass renders. A running mechanism with a non-zero step renders and keeps asking for passes while the window is active. `DriveChanged(m1)` rebuilds only path 0, and the leak test keeps passing with the new signature.